Section and profile exports lose whatever lies left of or below the origin. A line drawn in the strip left of an imported drawing, or a Projekt rod that dips below zero, comes out cut off or missing on the PDF page. In the profile and selection DXF, $EXTMIN stays at zero even when the drawing reaches into negative coordinates. Pages must cover the whole content, and drawings that start at the origin must export exactly as before. Hatched fills in the PDF should also match the screen in spacing and direction.

Today the section page size comes from SectionPdfExtents(doc, w, h), which fills two integers measured from 0 up to the largest point. ComputeSectionExtents works the same way: Projekt rods at negative coordinates do not count, and a rod from (-500, 40) to (1000, -50) yields a section of 1000 by 40 with 425 by 17 pixels. That size covers only the positive quadrant. The page starts at sheet (0, 0), so anything with smaller coordinates falls outside it. The profile extents and the DXF templates carry the same assumption. The writers receive only a width and a height, so $EXTMIN cannot be anything other than the template's zero.

I want the extents to carry a minimum as well as a size. The section gets MinX and MinY, and the pixel width and height cover the span from that minimum to the maximum. SectionPdfExtents returns a small struct holding WidthPx, HeightPx and an Origin point instead of writing out-parameters. The PDF drawing then shifts by that origin. There is another route: translate every element, rod and mark by minus the minimum before drawing. That would touch far more paths, and it would also move the numbers written into the DXF. Moving the page and leaving the coordinates alone keeps the geometry honest. ComposeDxfFromTemplate and ExportProfileDxf take a single extents value instead of two ints, so a minimum can travel with the size.

The minimum is clamped at zero in both directions. Content that starts at (300, 200) is still measured from 0, which gives 4000 by 2000 and Origin (0, 0), so existing pages do not change. In the DXF, when the origin is zero, the template's own $EXTMIN of " 10", "0.0", " 20", "0.0" is kept byte for byte. Only a negative minimum gets rewritten, as FormatReal10 of the value in drawing units, for example -59.7 and -4.0. Fractional minima round to the nearest unit: -597.4 becomes -597 and -15.6 becomes -16. The pixel size is rounded from the full span, so 4597 becomes 1955. What counts stays as it is: Korekta and Realizacja rods, the terrain, and a background that is not present still add nothing, even at negative coordinates.

Hatches need their own check. The PDF fill is probably built from a pattern whose scale or y orientation differs from the screen painter's. With the y axis flipped, "/" and "\" can swap, and the spacing can drift. My test paints a square on a QImage with PaintElement at zoom 1 and renders the PDF at a DPI giving four pixels per screen pixel. It then compares, for each of the six hatched fill styles, how often a step right or down lands on a line, and which way the lines lean.

The section tests assert that a red line from -597 to -20 appears whole and not as a stub. They also check the rod's start below zero, both edges of the drawing, and a page size of 3597 by 1240 sheet units. The At helper gets an origin argument so these probes map correctly onto the page. The profile test checks the page, $EXTMIN and $EXTMAX, and that ezdxf reports no errors or fixes.

Other places that call the extents functions or the DXF writers with separate width and height need a look, since their signatures change. The section test also starts checking that pdfinfo reports PDF version 1.6. The selection export needs its own $EXTMIN check, because a text placed left of the origin must move the minimum too.